The piano and fretboard drawings each carry their own copy of the same ending. Each catches a failed drawing, logs a warning naming the instrument, and still hands the partly drawn picture to its paint box. Keep that behaviour in one shared place so the instruments cannot drift apart, and make it testable.

Today tPiano::Draw and tGuitar::Draw each wrap their painting in a try block. The catch logs "Piano drawing stopped" or "Fretboard drawing stopped" with the exception text. After that block, and only when PaintBox is non-null, each calls SetPicture with the buffer. The duplication is small but easy to get wrong. If the hand-over is ever moved inside the try, a failure would leave the box with a stale picture. I'll move the pattern next to SetSizedPainter in the paint box code. It will take the box, the image, a name for the warning and a callable that draws, and it will run the callable, catch std::exception, warn, then hand over the image if the box exists. I prefer a callable over a macro or a base-class template method because the instruments keep their local lambdas capturing DrawArgs unchanged.

The image is taken by const reference. The callable paints into that same buffer, so whatever got drawn before the throw is what the box receives. A null box must still run the drawing. The header needs std::function available, which it probably already gets or needs an include. A test should throw partway through and check that the box has the 4×4 picture with the pixel painted before the throw. It should also check an untouched pixel still white, and that a null box still runs the draw.